The helper functions in this header are written as one-line inline bodies. Other sources in the project put the opening brace on the signature line and the body on its own lines. This header should follow that same layout so the style is consistent and any formatter check passes without changes. Behaviour must not change.

Right now loWord, hiWord and makeLong each sit on a single line, body and braces included. Elsewhere the code is being moved to one style: the opening brace goes on the signature line and the statements go on separate lines. That covers functions like initVideo, push, crc32Update and bigEndian in the test file. The switch cases in virtualKey are also indented and split onto two lines. These three helpers are the only spot in this header that still breaks the pattern. The cause is formatting alone. The logic is already right. loWord masks with 0xFFFF. hiWord shifts right by 16 and then masks. makeLong ORs the low half with the high half shifted left by 16.

I will give each helper a three-line body and keep every expression and cast exactly as it is. I am not merging them into a macro or rewriting the masks, because that would widen a formatting pass into a change in meaning. Callers such as mousePosition, which builds its LPARAM through makeLong, see nothing different. There is no behaviour to test. The existing scripted tests, including the one that checks click cursor coordinates, should keep passing unchanged, and the project should still build.